In a chat room, a line is marked as coming from a manager whenever its sender's nick matches a manager's screenname in the player database. Nicks in a room are free for anyone to take, so another occupant can pick a manager's name and get the manager mark. Old history lines under such a nick get the mark too. The mark should show only when the room's real address of the sender is that manager's own account. Otherwise the line should show as an ordinary user's.

Today `ConferenceWidget::onMessage` takes the sender's nick and asks `playerDb->queryUserByScreenname`. `ConferenceScreennameCallback::found` then picks `Manager` purely from `user.userFlag`. Nothing ties the person speaking to the account behind the name, so the mark follows the nick and not the person. The only thing the room gives that identifies a speaker is the real JID in the occupant's presence. So the conference needs a way to look that up by nick: the own client JID for the own nick, and otherwise the `mucItem().jid` of the stored presence. When nobody holds the nick, or the room hides real addresses, as anonymous rooms do and semi-anonymous ones do towards non-moderators, the result is null, and then no mark shows.

The lookup must happen when the message arrives, not in the callback. The screenname answer may come later, and by then the nick may belong to someone else, so I capture the speaker JID and pass it into the callback. Delayed history lines get an empty speaker, because the current holder of a nick says nothing about who wrote an old line. In `found` the mark needs both `userFlag` and a bare-JID match against `playerDb->jidForPlayer(pid)`. I compare without case, since domains are case-insensitive and the node is just digits. A different domain with the same id must not match. A missing controller or player db gives no mark.

Tests should cover these cases: a matching address, the same address in other case, another id, the manager's id on a foreign server, a hidden address, no occupant, history under a present manager's nick, and an ordinary user. The fixture needs a fake account link with a server domain so `jidForPlayer` yields something. The Prosody test probably needs rooms with public JIDs to keep showing the mark end to end.